The torch and campfire effects in the particle catalogue each build their own flame and their own drifting sparks, almost line for line. Copying that again for the next fire effect is tedious and lets the copies drift apart. One flame recipe and one spark recipe should cover both, each effect setting only what truly differs: width, rate, life, size, speed, light, and gravity on the campfire sparks. The flames may share one shrink curve and names may follow their entries, but the effects must still look alike and pass the data check.

Right now Torch and Campfire each spell out a flame in full. They make an emitter, set a rate and an optional square via Rectangle, then make a sprite particle with Flames at 12, a fixed size, a two-key GrowKeys, a fade-in-fade-out AlphaKeys, Additive blending and a speed, and finally loop an entry. Each also builds a spark emitter the same way: a rate, a SpeedScale pair of 1.0 and 0.4, a Glow particle with identical colour arguments, a speed, a jitter and a looped entry. Only the numbers differ, and Campfire's sparks also get Gravity of 20.

I will pull this into two helpers in the same file, placed just before Torch. Fire takes a name, width, per-step rate, life, size and speed, and returns the emitter, because both callers then attach a Light and other emitter fields. Embers takes a name, rate, speed and jitter, and returns the particle, because the only thing a caller adds afterwards is Gravity, which lives on the particle. I am not adding a gravity parameter. Torch would pass zero and gain nothing, and setting it on the returned reference reads plainly enough. Torch passes a width of 0, and Fire skips Rectangle whenever width is not above zero, so the torch keeps its point source. Campfire passes 4 and keeps its 4 by 4 square.

The output is not byte-identical. The shrink curve becomes one shared GrowKeys of {1.0, 0.45}, where the torch used 0.5 and the campfire 0.4. That sits between the two and I accept it as the unified look. Particle records are now named after their entry. Campfire's flame particles were "flame" and become "fire", Torch's "ember" becomes "embers", and Campfire's "spark" becomes "sparks". Anything that looks particles up by name, in the catalogue, the data check or saved effect files, still needs a look before I rely on that.

There is one ordering point. Previously Light, LightFlags, LightValues and LightName were set on the emitter before fx.Particles and fx.Entry ran. Now they are set on the reference Fire returns, after both calls. Smoke and the sparks are also created after the flame emitter reference exists, as before. I should check that Effect keeps emitter storage stable across Particles and Entry. If emitters sit in a container that can grow there, the returned reference could go stale. I expect it is fine, since the smoke emitter already lives alongside earlier references in the same function, but it is worth confirming. Everything else stays as it was: the smoke block is untouched, and Torch's old-format light flag and value table are copied exactly as now.

Nothing outside these two effects calls the new helpers yet, so no other builder has to change. The datacheck changes alongside this, which now uses shared dictionary and service scoping, still loads every catalogued effect. That is where a broken record would show up.

A test should rebuild both effects and pin down the following. The torch flame has no rectangle and the campfire flame is 4 by 4. Rates, lives, sizes and speeds match the numbers passed. Both flames use the shared grow keys. Campfire sparks have gravity 20 while torch embers have none, and jitters are 8 and 10. The torch light flags and values and the campfire LightName "campfire" survive being set after the particles exist. Writing the effects and loading them through the particles check should still report every one as whole.